Every share in the block loop clears the stored part of its column of B before processing any blocks, and then its first chunk adds its sums to those zeros. That clearing pass over the column is wasted work. The first chunk could write its sums directly and give the same bits. I want the loop to stop depending on a cleared column. The equations must stay bit-for-bit identical, including for shares that get no block. A test should show that columns starting with garbage give the same equations as clean ones.

Right now run_block_loop_on fills the share's column with zeros, up to the smaller of store_size and column_length, before it processes any blocks. Every chunk then adds into those words through accumulate_normal_equations. The first add is therefore 0 + x, which has the same bits as storing x. So the clearing only matters in one case: a share that ends up with no chunk at all. With 8 shares and 5 blocks, for example, some shares get nothing, and column 1 later adds their columns together, so those words have to be zero.

I'm moving the clear to after the block loop and running it only when the share never started its equations. Every share that did get a chunk has its first chunk store over whatever the column held, and later chunks add. Doing it this way means the store mode has to reach all the way into the kernels: the right-hand side and diagonal writes, and the matrix tiles, where the first block of the chunk stores its tiles. The stored tiles need to cover every element of the upper triangle, and every word of 1..S needs to be written when m ≥ 1.

I'm not using a per-share flag in the column itself. A flag in BlockWorkspace is cheap, and accumulate_chunk can pick between store and add from it. The vector words between chunks still stay 0, because accumulate_chunk moves each chunk's right-hand side and calculated vector into the thread's double sums.

Tests should pin two things. First, at the kernel level, a stored first chunk over NaN words must equal an add to zeros, in every word, for both the full-matrix and conjugate-gradient forms. Second, at the loop level, starting the columns filled with quiet NaN must give exactly the same equations as starting with clean columns. That should hold with 1 share and with 8, where some shares get no block, so any word left unwritten would carry its NaN into the result.